The server's integration tests are repetitive and slow to read. Tests that need several users create them one at a time. Stream-closing checks spell out the same three-second timeout everywhere. The lifecycle test also restarts the server through a combined helper that hides the two steps, stopping and starting again. Tidy the tests so they say only what matters, and keep every behaviour they check today.

In the lifecycle tests, DeletingAnAccount… creates "leaving" and "keeper" with two separate quickUser calls. Both tests wait on closedWithin(milliseconds(3000)). ARestartKeeps… calls restart() and expects 0, with the message "SIGTERM ends the process with status 0". That message really describes stopping, not the whole restart. The other test files change the same way. A variadic quickUsers returns a std::array, so structured bindings like auto [leaving, keeper] read naturally. For that array to be brace-initialised from quickUser calls, TestUser probably needs to be copy- or move-constructible. Arrays initialise their elements in order, so users are still created in the order they are named, which keeps the test's sequence predictable. The stream helper probably needs a default duration for closedWithin(), presumably the same three seconds. I still have to check that its declaration gets one.

For the restart, I call server->stop() and check its exit status directly, then call start(). That keeps the status assertion tied to what produces it, and the rest of the test then runs against the fresh process. I need to confirm that start() is reachable from the fixture and brings the server back on a usable port for the existing http client. The tests should still pin down the same things: the keeper's stream gets syncFrame, the leaving stream closes, only "Остаётся" remains, SIGTERM exits with 0, and identity tokens outlive the restart.